Which autosave and quick saves count as the running game's own is decided in several places, each by a slightly different rule. One game's save, numbered or of no game known, can be treated as its own by one part and as another game's by another part. When another game holds the quick-save slot, 'x' reports "There is no quick save to load" even though the running game's own quick save sits in a save-window row. A load chosen while leaving can lose track of its save once the game left moves saves. A failed save made from a menu is not reported until play resumes. All of these should agree and behave predictably.

Today the game window asks about ownership in four ways: `IsAnotherGame(slot)`, `HoldsOwnSave(slot)`, `IsAnotherGamesQuickSave()` and the static `TakesSlotsOver(slot)`. Each puts the rule in its own words. `HoldsOwnSave` counts an unnumbered save in the two slots as the game's own when the game was taken up from one. `IsAnotherGamesQuickSave` looks only at "another game's number". `TakesSlotsOver` says every load of a save-window slot takes the slots over. So a game continued from an older build can find its own unnumbered quick save read as its own for saving but not for 'x', or the other way round. A load of its own save from a row renumbers nothing yet still moves slots. I want one rule and one question behind all of them.

I'll put the rule next to the saves themselves as `OSaveData::Owner` (the game number plus the taken-up-unnumbered flag), with `Owns(holder, slot)`. The window hands that over through `GetOwner()`, built from `mGameId` and `mTakenUpUnnumbered`. Its single question becomes `HoldsAnotherGamesSave(slot)`, which is const and passes through to the save data. The four old methods go. `LoadGame` then moves the slots for a save of another game, or for any row, and a load of the running game's own keeps its number. `PlanTakeOver` and `HasRoomToTakeOverSaveSlots` stop taking a bare game number and a quick-waiting flag. They take the running window (null before any game runs) and a `leaving` flag instead, so the plan tells saves apart by the same `Owner` and finds nothing to move for the game's own saves. I considered keeping the int and adding an unnumbered flag. That would let callers pass half an owner, though, and the pending autosave and quick save that a leave writes first follow from `running` plus `leaving` anyway. `StartGame`'s new-game check simply drops the 0.

For 'x', the game's own quick save may be in slot 1 or kept aside in a row while another game's saves hold the slots. `OwnQuickSaveSlot()` answers that, probably through `OSaveData::KeptAsideSlot`, and returns -1 for none. `RunQuickKeys` reloads the saves first, so a damaged document is kept aside before anything is looked up in it. It then loads that slot. It reports "There is no quick save to load" when there is no slot once the load has been tried, and "Quick save cannot be loaded" when the load fails while the slot is still there. 'x' must never switch to another game.

The leave-then-load path is fragile. `PrepareLoad` records where the chosen save is, but the game left taking its slots can move it, and later writes can shift it again. I'll add a `version` to `PreparedLoad`, taken from the new `OSaveData::GetVersion()`. Once the version moves on, the load looks for its save again, and `LoadGame(slot, leftFor)` lets LeaveThen's load use the prepared record. `game` 0 means the moves were not made ahead.

Failed saves are told "once play goes on". Save-window callers sit over menus, so `SaveGame` gains `tellAtOnce`, and a static `TellNotSaved(atOnce)` sends both paths through one message. The header comment on `TakeOverSaveSlots`'s failure path needs updating too: moves that could not be stored stay claimed, and the next write carries them.

Tests should pin down several cases. A game taken up from an unnumbered quick save is treated the same by 'x', by saves into slot 1 and by the load window's rows. 'x' loads the own quick save from its aside row while another game holds slot 1, and never loads the other game's. Loading one's own save from a row leaves the game number unchanged. A leave-and-load still opens the chosen save after the leave has moved it. A failed save from the save window shows its notice immediately.